When a player sends a turn or turn_neck, the body or neck angle changes the moment the command is received instead of during the next simulation step. Other players can see the new angle partway through a cycle, and a turn can use the wrong speed for its inertia. Both turns should take effect at the next step, using the speed the player has before that step's movement.

Right now the command handler applies turn and turn_neck as it parses them. In the physics test, p.body already equals the turned angle straight after f.command(L, 1, "(turn 90)"). It also uses 90 / (1 + 5 * 0.24), so the inertia comes from the current speed. p.neck also reads 90 as soon as "(turn_neck 120)(turn_neck -10)" arrives, before any step. Dash is different: the tests already treat it as a request that only changes position at f.step(). Two kinds of command timing in one cycle is the bug. I'll store the pending turn and neck angles on the player and apply them inside the step. The turn goes before movement so the damping uses the speed from before that step.

The tests have to follow the new timing. Right after the command, body and neck should still read 0. After f.step(), body should match the same inertia formula. Neck should be 90: 120 is clamped to 90 and the later turn_neck -10 is ignored because only one is allowed per cycle. The noise test needs its 90–110 bounds checked after the step, not after the command. The dash that follows it then runs with the turned body. The later step-by-step position checks should stay the same, since the turn ends up applied inside that same step.